Tests carry overlapping helpers for probing ports and handling processes, with the process-list test keeping its own private set. The tests should share one support library, so that free-port probing and process spawning behave the same everywhere and the launcher's platform-specific executable name is available.

Today FindFreePortRange picks a base port from OwnPid, then walks up to count ports, checking each with CanBindLoopback. It accepts the range only if every port passes, and otherwise tries up to 200 bases. I want the probe to reuse the shared ListeningSocket helper instead of a separate bind check. It counts a port as free when ListeningSocket(false, port).port is non-zero. The temporary probably releases the port at once, but I still need to confirm that and what the false argument means. I also add the launcher's executable name, built from VX_EXE_SUFFIX, next to kPortOwnersHidden.

The process-list test drops its private header and moves to the shared helpers. SelfId becomes OwnPid, ParentId becomes ParentPid, and StartSleeping becomes Spawn with "sleep". EndedByKill becomes WaitEnd compared against kKilledEnd. Other callers of CanBindLoopback still need a look, and a test should check that a held port is reported busy.